Pressing start in the settings window starts filling whatever drive is selected, even when that drive holds the running operating system. Filling the system's drive to the brim can make other programs hang or fail, and nothing warns the user first. Before a test starts on the system's drive, the user should be asked to confirm. The question should name the drive and how much will be written. "No" must be the default, so a stray Enter does not start the fill. Answering no should leave the settings window open as if start had not been pressed.

Today bStartClick parses the amount to leave with ParseLeftAmount and checks that a drive is selected. It then sets FIsSet and accepts the dialog. There is no check at all of what the drive is. I want a confirmation step between validation and accept(). If it returns false, bStartClick returns early, leaving FIsSet untouched and the window open. The window cannot tell on its own whether a path holds the system, and it has no total size to work with either. So TSettingSources gets two optional callbacks, HoldsSystem and TotalBytes, both defaulting to nullptr. If HoldsSystem is missing or returns false, nothing is asked, and existing callers and tests keep their behaviour.

For the amount in the question I reuse the fill arithmetic rather than estimating it myself: CalculateFillTarget with free and total bytes, the amount, GetLeftUnit, and TTesterThread::BufferKiB / 1024. That way the figure matches what the pass actually writes, rounded to whole writes. If IsNoRoomTarget says nothing will be written, I skip the question, because the pass itself reports why. If free or total is unknown (negative), I still ask, but show the written amount as "알 수 없음". The text is formatted with FreeSpaceText and the locale decimal separator, and the drive path goes through QDir::toNativeSeparators. I build a QMessageBox with explicit Korean 예/아니요 buttons, make No both the default and the escape button, and compare clickedButton() to Yes.

The test needs several cases. On the system drive, "no" keeps the window visible and unset, and "yes" starts. Another drive is never asked about. A leave amount larger than the free space on the system drive also asks nothing. It should also check the exact message text, including the decimal separator. The end-to-end test probably uses a temporary folder on the system drive, so it has to answer 예 when HoldsSystem is true for that folder. The real sources that fill in HoldsSystem and TotalBytes still need wiring and a look.